Importing a malformed or hostile model file can make the import command try to allocate far more memory than the machine has, because the file claims huge element counts. Today that can drag the whole machine into swapping or get the process killed, instead of giving a clean error. The import should run under a memory cap, with a sensible default and a user option `--memory-limit` given in GiB. Running out within that cap should print a clear "out of memory" message pointing at that option and exit with a failure code.

Right now importCommand builds a Session and a document and hands the path straight to importModel, with nothing bounding how much it allocates. A model file can declare element counts far beyond what any machine holds, and the importer trusts them and allocates accordingly. When importer.ReadFile fails, importModel turns whatever importer.GetErrorString() reports into a CommandError, so a failed allocation inside the import library reaches the user as a raw "cannot import" message that probably mentions bad_alloc. A bad_alloc thrown elsewhere falls through to the generic std::exception handler in main.

I want a hard cap rather than sanity checks on each count in each reader, because the readers live in the import library and I cannot audit every one of them. I'll include memory_limit.h and call flumpet::app::limitMemory at the start of importCommand. The limit is the user's --memory-limit value converted from GiB at 1073741824 bytes per GiB, or flumpet::app::defaultMemoryLimit() when the option is not given. The help text promises that the default is three quarters of the machine's memory, so I still need to check that defaultMemoryLimit really computes that. CLI::PositiveNumber rejects zero and negative values, and the 0.0 default in Options means "not set". The cap applies only to the import command.

With the cap in place, allocations fail with bad_alloc instead of exhausting the machine. main gets its own catch for std::bad_alloc, placed before the generic std::exception handler, which prints an out-of-memory message pointing at --memory-limit and returns 1. importModel also checks the import library's error string for "bad_alloc" and rewrites it into the same hint. A test should import a file with a hugely inflated element count under a small --memory-limit and expect exit code 1 with that message, and should confirm that zero or negative values are rejected at argument parsing.